A posted bridge message is fully parsed before its secret is compared with the view's. A sender without the right secret gets a different error depending on what else is wrong with the message. Any message lacking the view's secret should get only the single refusal answer.

Today WindowEntry::script_message calls parse_bridge_message(text), which reads the id, command, body and headers. If the command, body or headers fail, the specific parse error goes back to the page. Only after a successful parse does it run secret_matches. So a message with a bad secret and a malformed header or body gets a detailed error instead of refused_message_text. I want the secret compared first, so I pass the view secret into parse_bridge_message. It should read only the "secret" field, check it with secret_matches, and return refused_message_text before touching anything else. Text that is not a JSON object also gets refused_message_text, since it cannot carry a secret.

In script_message, the separate check goes away. The log line now fires when the error text equals refused_message_text, which also covers non-JSON input. The header comment must describe the new order. Any other callers of parse_bridge_message still need a look for the added argument. Tests should cover three cases. A wrong or missing secret plus an invalid body or header yields refused_message_text. Non-JSON yields refused_message_text. With the right secret, the specific errors still come through.